Parts of the source do not match the project's formatting style. In this file, one-line function bodies, an over-long loop statement and a wrapped error-message assignment go past the column limit or are broken differently from how the formatter would lay them out. The whole tree should be brought into line with the formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, `sameFloat` and `ConfigRecord::isScan` are written with their bodies on the same line as the signature. The loop in `rewriteConfig` that compares `back[k]->values[v]` with `poses[k].values[v]` is one long line. The two-part error message about records being laid out so that rewriting their poses would change which scans they name is aligned under the opening quote instead of being indented on its own line after the assignment. Running the formatter over the tree probably produces these differences in many files: wrapped printf calls, include order with the own header first, and re-aligned trailing comments. So this is a tree-wide formatting pass rather than a fix to logic.

I apply the formatter's output as it is rather than hand-editing lines. Hand edits would drift from what the tool produces and would fail the next check. The work is purely layout. The comparison with `memcmp`, the `strcasecmp` against "bmesh", the `same` short-circuit on seven values and the error text stay exactly as they are. Moving includes can expose a header that is not self-contained, so I still need a full build. The existing tests should pass unchanged, and no new test is needed beyond a format check.